The folder-tree tests repeat checks that other tests already make, and the rest of the suite has the same kind of overlap. Some rows restate a rule that a neighbouring test pins more thoroughly. Whole tests exercise helpers whose behaviour already shows through the path-building table. The record fields are checked again here although the item-record tests own that layout. The overlap makes every behaviour change cost several edits, and it hides which test actually guards what. I want the folder-tree file cut down to the cases that only it covers, without losing any behaviour that no other test pins.

Today the file has three kinds of test. One is a table, PathsBecomeFoldersAndFiles, that feeds sequences of paths to CArchiveNode and compares a dump of the resulting tree. Another, RecordsCarryTheCatalogueFieldsOrTheFolderDefaults, reads the name, index, attributes, length, time and one-item-ness from each child's record through a std::tuple. The third, SplitFirstComponentCutsAtTheFirstSeparator, runs a table straight against CArchiveNode::SplitFirstComponent. Beside these sit the ordering test, the deep-path test and the AddPath/FindChild test, which I keep.

The need is overlap, not a defect. The table row "a duplicate keeps the first" says the same thing as ManyChildrenAreOrderedAndTheFirstOfEachNameKept, which checks it over many names. The "separators mixed" row adds little, because other rows already treat '/' and '\\' as separators on their own: "a//b", "a/" and "\\f". The "letter case makes two folders" row is the one I am least sure of. The multi-byte order row has "B" and "a" as separate children, but not two names that differ only in case. So before I drop it I need to confirm that case-sensitive naming is pinned somewhere else. If it is not, the row stays.

SplitFirstComponent is an internal step of AddPath. Every case in its table already has a counterpart in the path table: the leading separator, the trailing separator, the doubled separator, the 0x5C trail byte after a lead byte, and the empty and null paths. Testing the split on its own ties the suite to a helper signature without guarding any visible behaviour. I would rather have the tree outcomes be the contract.

The records test restates the item layout. The item-record tests build records byte by byte and read them back through the accessors. Their assignment comment says the host's record class test checks the name and size. The folder defaults are also spelled out there: index 0xFFFFFFFF and attributes 0x10 for an empty name. One point needs a look before I delete the test: the rule that a file record gets attributes 0x80 whatever the caller passes to AddPath. That is behaviour of CArchiveNode, not of the record layout. If nothing else asserts it, I should keep a small check for it rather than lose it.

Removing the records test leaves std::tuple unused, so the <tuple> include goes too. The header comment, which now lists records and splitting among its subjects, should describe only what the file still covers. The matching trims in the item-record, pidl and shell-path tests follow the same rule. Each removes a row or block whose behaviour another row or test already pins. In the shell-path file, for example, the parent folder is left to be checked through the paths of the round-trip test.

Afterwards the remaining tests still have to pin the tree's observable behaviour: nesting, which of two clashing file and folder names is dropped, empty components from leading or doubled separators, the trailing separator, the 0x5C trail byte, multi-byte child order, empty and null paths, first-of-each-name, and deep paths built and freed without recursion. I will run the suite to make sure everything left still passes. I will also check that each dropped assertion has a surviving counterpart, especially case sensitivity and the forced 0x80 file attribute.